Filling the demo store with a large number of accounts uses far more memory than it should. Every generated account is kept whole until the end, and every payment row for the detail file is held in a list until the customer file is finished. At the top of the allowed account range this grows large enough to matter. I want the demo fill to keep its memory use small and roughly constant per account. For a given seed and date it must still produce the same data in every file: the same rows, in the same order, with the same values.

Today `fillDemo` builds each `Account` with `makeAccount`, writes it to the customer recordset through `writeAccount`, and then pushes a full copy into a `std::vector<Account>`. Each account carries four `std::string`s, dates and several amounts. `writeAccount` also appends each payment as a `Row` to a `std::vector<Row>`. After the customer file is finished, the detail file is opened and every saved row is added to it. Both vectors grow with the account count, and the payment vector grows with the payments of every account. That cost is paid only to delay writes and to give the later fillers a few fields.

The payment rows can go straight into the detail recordset as they are made. I will open `detail.mdb` next to the customer file, pass its `platform::Recordset*` to `writeAccount`, and call `p.add(*payments)` where the row is pushed today. The `Rng` calls happen in exactly the same order, and the payment rows reach the detail table in the same order they reached the list. So the generated data should not change. Both tables stay open at once, and each is finished after the loop.

For the later databases (insurance, mail lists, comments, invoices) I checked what they read. They use the last, first and spouse's first names, the contract, `financed`, `orig`, `tax` and the purchase date. I will keep only those in a small record, `Kept`. The contract string does not need storing, because it can be rebuilt from the index with `demoAccountNumber`. That only holds if `makeAccount` sets the contract that way, which I still need to confirm. Any filler I have not looked at closely that reads another `Account` field will fail to compile, and that tells me what else to keep. The purchase date is stored as a serial number through `platform::toSerial` and returned by `purchase()`. The amounts become `int32_t` cents, which is plenty for demo figures. I will also reserve the vector up front, because the count is known.

Each name would still cost a string per account, so the `Account` name fields become `const char*`. That is sound only if they point at storage that outlives the fill. The special case `a.last = " SMITH"` is a literal, so it is fine. I expect `makeAccount` to pick from static name tables, but I need to check that it never points a name at a temporary. The places that joined names with `+` now need `std::string(a.first)` or `std::string(a.spouseFirst)` at the front. In `fillMailList` the names are copied into `std::string` locals anyway, and `row.set` has to accept a `const char*`, which I should verify.

I could instead keep a plain `Account` and just drop the payments vector. That fixes the worst part, but it keeps four heap strings per account for data that is fixed, or can be rebuilt, from the index. I could also regenerate accounts later by re-running the `Rng`. That would change the random stream the other fillers see and so change the output, which is exactly what must not happen.

A test should pin down that a fill with a fixed seed and date produces the same rows as before in each file. The detail rows are the most important, in order and with `Spare1` as first name, a space, then last name. Invoice dates, amounts and account numbers should match, including the "ab" prefix for account 5. The limit check on the account count should still throw with the same message. A fill at the largest allowed count should finish without its memory growing with the number of payments.